In SectionTransfer::Write, the MapKind::Text case is crammed onto a single line. Every other case in the switch puts its call and its break on separate lines. Reformat it to match so the switch reads consistently and later edits or diffs to that case are easier to follow. Behaviour must not change.

The switch in SectionTransfer::Write handles each MapKind by calling rs->CampoString with a target position, a length, a numeric flag and the text that SourceText pulls from srcTable. The Flag and NumericText cases next to it each put the call on its own line with the break after it. Only the Text case squeezes the case label, the call and the break onto one line. That makes it harder to scan, and any change to its arguments would show up as a change to the whole case.

I will split the Text case into the same layout as its neighbours and keep the arguments exactly as they are: e.tgtPos, e.tgtLen, false, and SourceText(srcTable, e.srcPos, e.srcLen, false). The numeric flags stay false, unlike the true used in NumericText, so the logic is untouched and there are no edge cases. No other code depends on this formatting. No new test is needed beyond the existing ones still passing.